When the cache folder (and so the browser profile folder under it) has a name that is not valid UTF-8, say a Latin-1 "Übung", the browser is started with a profile path that no longer matches the folder on disk. The name gets turned into text and back, and the non-UTF-8 byte comes out as a look-alike with a replacement character. The browser then uses or creates the wrong folder, and the cleanup of old profiles misses the real one. Profile paths should reach the browser's command line byte for byte, and the tests should cover it.

Today `browserArguments` and `handOffArguments` take the profile folder as a `QString` and return a `QStringList`. The spawn helpers turn each argument into bytes with `toLocal8Bit()`. A folder name holding a Latin-1 byte such as 0xDC does not survive becoming text: it is decoded into U+FFFD and encoded back as the three UTF-8 bytes of that character. So `--user-data-dir=` names a different folder. The profile store has the same weakness, because it takes and gives its paths as `QString`.

I want bytes all the way through. The profile folder becomes a `QByteArray`, and the argument lists become `QByteArrayList`. `argumentVector` can then just append them after `QFile::encodeName(program)`, with no conversion at all. The program path can stay a `QString`, since it comes from a search of the PATH. Converting to bytes once and carefully at the edge would not be enough: the path is born as text from `QStandardPaths`, and decoding it to text is exactly where the information is lost. The URL can stay a `QUrl`, because it is percent-encoded ASCII by the time it reaches the command line. `RunningBrowser::profile`, the directory check in `showInFresh` (now `::stat`), `ProfileStore::create` and `removeStale`, and the cache-folder lookup all have to move to bytes too. The profile-store tests need a `bytes()` helper to wrap `QFile::encodeName`.

In this file, `arguments` should use a profile path with a raw 0xDC byte. It should check that `--user-data-dir=/tmp/\xdc p` appears exactly as given, along with the sandbox count and the URL tail, with the table columns switched to `QByteArrayList`. The profile-store tests should check that a Latin-1-named base gets its profile under that very name, that no U+FFFD look-alike is created, and that stale cleanup removes it.